When a captured picture's file is written but the album refuses it (for example, the file is not a valid frame), the capture still reports success. The user should be told the picture was not added to the album, naming the file, instead of assuming it was captured.

Right now PanelCaptureHooks::CaptureFileReady sends WM_CAPTURE_FRAME to the main window and ignores whatever comes back. Its caller in VarnCpt::Transfer sets the verdict to 1 as soon as the file is written, whatever the album did. The main window's handler is probably where the album accepts or rejects the picture. So the message's return value is the natural thing to carry back: nonzero when the album added it. I'll make the hook return bool, with the base default returning true so other hooks keep working. The panel hook returns the message result, or false when there is no main window. processOnGuiThread still runs afterwards.

In the capture code, a refused picture should get its own result, kCaptureNotAdded. It is neither a save error nor a transfer failure, because the file exists. A notAdded_ flag has to be reset at the start of each transfer alongside fileFailed_, and fileFailed_ keeps precedence. The hook's declaration and the test hooks need the new signature. Tests should check that WM_CAPTURE_FRAME returns 1 for a valid frame and 0 otherwise, and that a recording hook returning false yields kCaptureNotAdded.